When an archive holds several entries whose names map to the same file on disk, extracting them writes every one to that single path, so later entries overwrite earlier ones. This happens with identical names, "a\b" beside "a/b", ".." beside "__", and an empty name beside "_". It also happens when a file and a folder share a name. Every row should get a file of its own, in the reader's order, with recognisable names. Parts longer than 255 bytes should still yield valid names. Rows that make up one file in several extents should keep one shared path.

Today EntryPath maps a row's name, or the reader's path for disc images, to a file inside the folder. It turns hostile parts into "_" or "__" and keeps the result inside the folder. Each row is mapped on its own, so nothing stops two rows landing on the same file, or one row's file standing where another row needs a folder. The fix has to look at the whole listing at once. I am adding AssignEntryPaths, which walks the rows in order and records the paths that files and folders already take. A row whose last part collides gets the first free "name~k.ext" variant. The mark goes before the last extension, and a leading dot starts no extension. A folder part that an earlier file holds gets the first variant that is no file. A part over 255 bytes is cut so the whole name fits. To make the per-name mapping comparable across rows, I am also exposing EntryRelativePath, which returns the mapped path with "/" separators. A path it returns maps to itself.

The assigned path goes into row.path, but only when it differs from what EntryPathText already yields, so untouched rows cost nothing. I am updating the EntryPathText comment to cover this. Rows sharing one extents vector must share one path rather than get variants. For millions of rows, I keep the taken paths as 64-bit hashes in an open-addressed table. A hash clash at worst hands out an unneeded variant. Tests should pin down identical names, both separators, "..", drive prefixes, empty names, file-then-folder and folder-then-file cases, a variant already taken by name, extension placement, long parts, case staying distinct, and reader-given paths.